Pressing Read with a very large text in the box, such as a whole book, freezes the window. Before anything is heard, the program pulls the entire text out of the box and runs it all through the rewriter on the window's thread. Reading from the clipboard has the same delay. Large texts should start speaking almost at once, and the window should stay responsive while the rest is prepared. What is spoken must still match the box exactly as last edited, with line breaks as CR LF. Small texts should behave as they do now.

At the moment `cmdRead_Click` builds the text from `inputText()`. That calls `toRawText()` on the whole document and swaps each paragraph separator for "\r\n". It then passes the result to the local `respelled` helper and hands the finished string to `CurVoice->speak`. The clipboard branch does the same with the clipboard text. All of this runs on the GUI thread. For a book-sized text, both the document extraction and the full respelling happen before speech starts, and nothing else happens in the window until they finish.

I'll tackle the two costs separately. For extraction, I'll keep a copy of the box's raw text, a `RawTextMirror` on `txtInput->document()`, that follows every edit, so Read never has to walk the document. `setInputText` has to route through that mirror's `replaceAll` so the copy and the box stay in step. The separator-to-CR LF conversion becomes a shared `crLfText` function, applied lazily as the text form. That way `inputText()` and the spoken text go through the same conversion. It also covers the frame mark U+FDD0, which has to come out as "\r\n". For respelling, a text no longer than `twoStepLength` is spoken in one step as before. A longer one is split. Only the part up to `beginningEnd(text)` is respelled synchronously and sent to `speakBeginning`, so sound starts quickly. The whole text is then respelled on its own `QThread` and delivered with `completeText`. The system voice probably handles the case where the whole text does not extend the beginning by restarting synthesis, which it can do because the hand-off comes early.

I'll use a plain `QThread::create` per Read rather than a shared worker or a thread pool. The rewriter keeps no state between calls, so each job needs only its copied text, a function pointer for the form, and a copy of the options. The result goes into a `shared_ptr<QString>` that outlives both the thread and the lambda. The `finished` signal deletes the thread later. A second connection, with the window as context, delivers the result on the GUI thread, so it is dropped if the window has gone.

The main risk is a late whole text landing on the wrong reading. If the user presses Read again before the rewrite finishes, the new voice could be allocated at the address the old one had, so comparing pointers alone is not enough. I'll add `takeVoice`, which stores the voice, bumps `voicesTaken_`, and hooks up failure reporting. It replaces the two places that do this by hand now. The completion checks both the counter and the pointer before calling `completeText`, and reports any failure as "The reading stopped: %1.". If `speakBeginning` itself fails, no rewrite is started and the failure is returned as before.

Because `respelled` moves out of this file, probably into the rewriter header, the tests can reach it too. The header needs `rewriter/respell.h`, a forward declaration of `RawTextMirror`, the `TextForm` alias, the new members, and the counter. The clipboard path keeps its text unchanged by passing an identity form.

The tests should pin down several things. Read has to speak the box as edited last: typing at the end, typing a line break, removing one, replacing everything, undoing, and the frame-mark case, each checked against `inputText()` and the respelled speak call. A book-length text should produce `speakBeginning` followed, once the event loop runs, by one `completeText` with the full respelled text. A second Read during the rewrite must keep the stale whole text away from the new voice. The fake voice should reject a `completeText` that has no beginning, so a misdirected completion shows up.